When a stored row loads, a value its field's rule refuses (for example a DI number with a wrong check digit) is reported as the row loads. Today the clerk is told again each time he merely tabs past that unchanged value, and the focus is taken back, so he cannot leave the field, the row, the kind or the page. Passing a stored value by should stay silent and free. The value must still be refused, with its message and focus, when an include or alter would store it again.

Today CampoTexto::focusOutEvent emits LostFocus unless a failure report is under way. The leave step runs its rule, and on failure it calls MensagemCampo and DevolveFoco, which shows the message and hands the focus back, outside a fill as well as inside one. A stored value loaded by a Preenchimento is judged by its change step as the row loads. After that, every Tab past it judges it again and traps the clerk, even though he typed nothing. The fields do not remember whether the value came from a fill, because registraValorDoPrograma only updates m_valorAceito.

My plan is to have each field remember the value a fill last put in, using Preenchendo() at the time the program sets it. I wrap the focus-out LostFocus in a scoped quiet mode (JulgamentoCalado) when the value is still that loaded one. In quiet mode MensagemCampo returns early, and DevolveFoco only marks the field's value as quietly refused and gives no focus back. I keep the leave step's other work running and do not skip it outright, because the same step may do more than judge. The marks are optional<QString> compared against valor(), so editing or reloading the field clears them on its own.

Include and alter must still refuse. In this header I declare two functions. RecusaGuardado walks the window's focus chain within an entry and re-runs aloud the leave step of each enabled, visible field marked refused, stopping at the first refusal. JulgaAoGuardar re-runs the leave step for fields that only judge, such as the DI number's parts. TiposDocumento and ConfereNumeroDI call them. A test should check that tabbing past a bad loaded value stays silent and keeps focus moving. It should also check that include or alter then shows the message and focus, and that a typed value is still judged on leaving.